Our lists set a grid line colour (navy, for example), but the grid ignores it. The lines between cells come out silver, and the lines around the fixed title and indicator cells come out black. Every line the grid's options ask for should be drawn in the configured line colour, in fixed and scrolling areas alike, so the lists look the way they were designed.

Right now TVQCustomGrid stores lineColor_ (default clBlack) but never draws with it. Painting is left entirely to TCustomGrid::Paint, which draws fixed lines black and the other lines silver. The simplest fix that doesn't require reimplementing the base paint is to override Paint: call the inherited Paint, then redraw the grid lines in lineColor_ over the same pixels. The cells never cover those pixels, so the redraw only changes line colour. I use CalcDrawInfo to get each axis's extents, EffectiveLineWidth and the fixed and grid boundaries. I split the client area into four regions: fixed corner, fixed row, fixed column, and scrolling cells. The first three honour goFixedHorzLine/goFixedVertLine, and the scrolling cells honour goHorzLine/goVertLine. Fixed regions start at index 0, and scrolling ones start at LeftCol/TopRow.

Each line sits at the accumulated extent plus half the line width. All the lines go into one PolyPolyline with a solid copy-mode pen of the larger effective width. The edge cases are: skip an axis when its line width is zero, skip empty regions, stop walking an axis at the region's edge, and return early if there are no lines. The header needs the Paint override declared. The test should probe a pixel on each kind of line and require all of them to equal navy: between titles, below a title, between the indicator and a cell, between cells, and between rows.